The reverb's wider-instruction-set dispatch repeats the same compiler and architecture check and hand-written selection that the delay, effect stages and Julia rows each carry in their own form. I want one shared guard and one shared selection rule, so every dispatcher stays consistent.

Today `StereoReverbWiderSets` guards its `avx2` and `avx512` chunk functions with an inline x86 plus GCC/Clang test. `chunkFor` compares `set` against avx2 and avx512 by hand, discards `set` when the guard is off, and falls back to `plain`. The delay wrapper has the same code. The effect stages use their own macro and a switch. The Julia rows check `isSupported` first. Four near-copies invite drift. I plan to use a single `VELMORA_TARGET_ATTRIBUTES` guard and route the choice through `forInstructionSet<Chunk> (set, plain, avx2, avx512)`. Without target attributes, I pass `plain` in all three slots, so the call looks the same in both builds and `set` is always used.

The helper is templated on the pointer type, so one version fits every caller. The Julia rows rely on it to replace their `isSupported` check, so I still need to confirm that it falls back to the sse2 entry for unsupported sets. Where the guard macro is defined also needs a look. Tests should check that sse2 always yields `plain`, and that avx2 and avx512 yield their own functions only when the guard is on and the processor supports them.